Every public header repeats the same three-line `#ifdef __cplusplus` / `extern "C"` guard at its start and end. I want this C++ linkage guard defined once in the shared utility header and reused everywhere. That keeps the headers consistent and saves new ones from copying the boilerplate.

Today the utility header and the vec2, vec3, vec4, mat4 and GL matrix-stack headers each open their prototypes with an `#ifdef __cplusplus` block that emits `extern "C" {` and close them with a matching block that emits `}`. The utility header is the natural home for one definition, because it already holds the shared constants and `kmBool`. The vec2 header includes it directly, and the others probably reach it through their includes. I still need to confirm that every header using the guard pulls in utility.h before it opens its declarations, or the expansion fails. I define `KM_EXTERN_C_BEGIN` and `KM_EXTERN_C_END` once, with empty expansions when compiling as C. I add them near the top, after the bool defines and before the `extern "C"` region, because the utility header uses the macros itself.

Splitting the guard into begin and end macros keeps the braces balanced at each call site, the same way the old guards did. A single wrapping macro that takes the declarations as an argument would break on commas in prototypes and make the headers harder to read. Each header then just swaps its two guard blocks for the macros. A good test builds a small C++ file that includes every header and calls a few functions such as `kmVec3Length` and `kmClamp`, linked against the C library. The link succeeds only if the C linkage is still in place. The same headers must also still compile cleanly as plain C.